At start-up the schedule journal and the local copy of the day's schedule are read from the program folder exactly as found. A link is followed, a FIFO can stall the start, and a huge file is read whole. A journal that fails to read should also be kept for inspection instead of being overwritten later.

Right now `readWhole` opens the path with `QFile` and calls `readAll`. That follows links, blocks on a FIFO until a writer appears, and has no size limit. `readJournal` also checks `QFile::exists`, so a dangling link counts as no journal at all. I'll read both files with `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat` the descriptor and refuse anything that is not a regular file. The size cap goes in the header so tests can use it: 1 MiB for the journal and 16 MiB for the snapshot. I'll read up to one byte past the cap whatever `st_size` says, because the file may grow during the read. Any link, including a broken one, has to count as something being there.

A journal that fails to read can't just be left in place, or the next save would replace it. I'll add a method that moves it aside under a name of its own, beside the original, and returns that name. The callers in `TodaySchedule` probably need a look to call it and report the name. Tests should plant links, FIFOs, garbage and oversize files, then check the failure text and what ends up played.